The run-memory estimate counts every object of a PDF source the same. A file's pages reach only some of its objects, and marks stored in object streams cost more than their object count suggests. So the need is mismeasured for these sources. The adding should record, with each source's cost, how many objects its pages reach. Each drawn page should also carry one more figure the tests can check. This would let the estimate weigh these costs properly.

The adding test today checks each drawn page's cost by its page number, annotations, text bytes, drawn points and numbers. For a plain PDF it asserts only that no pages are drawn and that some objects were counted. The memory need elsewhere will now split a reading into the objects reached from the pages, the rest only listed, and the mark items inside object streams, each at its own byte rate. So the adding has to record how many objects are reached. I can pin down in this test that for plain.pdf the reached count lies strictly between two pages' worth (more than 2 * 2) and the total. The pages reach their contents and the font but not the catalog, which is why the count falls short of the total.

PageDrawingCost also gains a sixth field. Judging from the expectations, it probably counts the page's marks read or flattened. The forms pages with two annotations get 2, the ink pages with one get 1, and the object-stream test expects 1 for a flattened mark with nothing drawn. Every brace-initialised cost in the tests must list it, so I update the forms and ink expectations here to carry it explicitly.